When a request line fails to parse, the invalid-request description we send back quotes the bytes the JSON parser read last. If a line is cut off inside a string, that string is repeated on stdout, and on a REGISTER line it is often the SIP password. Descriptions should still say what went wrong and where, but never repeat the line's content, including cut-off strings, bare words and oversized numbers. Separately, trimming whitespace accepts malformed UTF-8 such as an overlong space as real whitespace. It should only recognise well-formed characters.

Today `parse_error` in `RequestEvents` takes `e.what()` from nlohmann's exception, runs it through `toValidUtf8`, and stores it as the failure description. The old comment already says the parser quotes the bytes it stopped at, and only encoding was handled. That quoted tail is the problem. For a line ending in `"sipPassword":"hunter22` with no closing quote, the description carries `hunter22` back out inside the invalid-request answer. The same happens for a bare token such as `{"requestId":hunter22}`, and the parser's number-range complaint quotes the literal it was parsing.

I'll strip the quoting instead of replacing the whole message with something generic. The parser's text still gives the position and the kind of error, and that is useful to whoever sends the bad line. The echo appears in two known forms: the syntax-error tail beginning "; last read: ", and the out-of-range form beginning " parsing '". Cutting the description at the first match of either leaves the prefix with the position. I'll write a small helper, `withoutEchoedInput`, and apply it before `toValidUtf8`. The UTF-8 repair still matters because what remains must be encodable, though with the quote gone there is much less raw input left in it. The edge case is a message that contains neither marker. It passes through untouched, so the tests should make sure every realistic failure path hits one of them and still returns a non-empty description.

The second issue is the local `decodeScalar`. It checks only lead-byte shape and continuation bytes. It accepts overlong forms like C0 A0, surrogates, and values above 10FFFF. As a result `trimWhitespaceAndNewlines` treats an overlong-encoded space as whitespace and trims it. The UTF-8 helper file already has `validSequenceLength` for `toValidUtf8`, so I'll put a public `decodeUtf8` there, built on that validation, and delete the private copy here. One decoder that agrees with the encoder's idea of well-formed text is better than two that disagree. The new function also checks `at >= text.size()` and returns nullopt for empty input. The trailing loop keeps its check that the decoded length equals `lastScalarLength`, so a malformed tail stops the trim instead of being split.

While I'm in this file, the `kWireNames` table with `wireName` and `commandFromWireName` comes out of it. The dispatcher is moving to row-driven command handling (`CommandRow`, `firstBrokenKey`). I still need to confirm where the wire-name mapping lives afterwards and that every caller, including the decoder's own command lookup, resolves to it. The `<array>` and `<optional>` includes may then be unused and need a look. The anonymous namespace that was closed and reopened around those functions collapses into one.

The protocol tests include `bridge/json_text.h` to reach `decodeUtf8` directly. The fallback constant in the encode test is renamed to `kEncodingFallbackResponse`, and the expected size in that test changes with it. I need to make sure that the rename is applied wherever the old name is used.

For tests, `decodeUtf8` should return the right code point and length for one- to four-byte characters, up to U+10FFFF, and nullopt for an overlong, a surrogate, a value over the maximum, a truncated sequence, a lone continuation byte, and empty input. Trimming should leave "\xc0\xa0x" unchanged. For decoding, each case pairs a line with the secret it must not repeat: the cut-off password with and without a trailing newline, the bare word, and `1e99999`. The check is that the secret never appears in the description and that the description is not empty.